After reading a large settings file or writing a big save, Qelvo's memory use stays high even though those buffers have been freed. Large temporary buffers should be returned to the system once released, so the program's resident memory does not stay inflated after such operations.

The entry point builds the services and the Qt view, then hands over to the game. It never touches allocator tuning, so glibc's defaults apply. By default glibc starts with a fixed mmap threshold, but it raises that threshold dynamically when a mapped block is freed. After the first large buffer, such as a settings file's full text or a save's new text, later ones of similar size come from the main heap instead of their own mappings. When freed, that memory usually stays inside the process rather than going back to the kernel.

Calling mallopt with M_MMAP_THRESHOLD at one megabyte fixes the threshold and turns off the dynamic adjustment, so anything that large always gets its own pages and is unmapped on free. I do it before QApplication is constructed so that Qt's own startup allocations already follow the rule. The header is glibc-specific, and whether other build targets need a guard still needs a look. A test could check that a freed buffer above one megabyte lowers resident memory again.